When the updater cannot replace a destination file because the user lacks rights to it (access is denied), today it is reported as the file being "in use" by other programs. That misleads users. It should report a rights problem, telling them to ask an administrator to update. It should also end with its own exit code, distinct from "in use".

Today ComprobarDestino and ComprobarInstalado only ask FicheroEnUso. Any failure to open a file ends as TFinEjecucion::FicheroEnUso with the "está en Uso" message, plus, in ComprobarDestino only, a list of programs when ProgramasQueUsan returns one. An access-denied result probably lands in that same bucket. The system might even name programs, but denied is a rights problem, not a sharing one. I am replacing both checks with one shared helper, ejecucion::ExigirAcceso. It asks the file system interface for a three-way AccesoFichero answer (Libre, EnUso, SinDerechos) and raises the right message. That keeps the two call sites from drifting apart. The self-exclusion for ProgramaPropio stays at the call site, and the read-only check still runs first.

The fake gets a sinDerechos set. Its AccesoFichero checks that set before the in-use check, so a denied file never reads as in use. This test pins down the exact wording "No tiene derechos para cambiar el Fichero … Pida a un administrador que actualice. Actualización Cancelada". The exit-code tests expect 11 for both a plain DLL and the installed program, separate from 6 for in use. The real implementation, and possibly the exit-code enum, still need work.